When a task is posted to the browser-thread queue, only threads blocked on the queue's condition variable are notified. A browser thread that sits in its own native event loop never notices new work until something else wakes it. We need a way for that loop to be woken immediately when work is posted.

Right now BrowserThread::Post pushes the task into the deque under the queue lock and then calls notify_all on the posted condition variable. That only helps a thread waiting on that variable. A browser thread that runs its own message loop and calls RunPending between events never waits there, so posted tasks can stall until an unrelated event arrives. I'll let the owner of that loop register a wake-up callback on the Queue. Post invokes it after notify_all. I keep the condition variable, since waiters may still rely on it.

The callback gets its own mutex, so registering it never contends with the task lock. Post copies the callback under that mutex and calls it only after releasing the lock, which avoids reentrancy and deadlock if the callback itself posts or locks. The setter swaps in the new callback and returns the previous one, so a caller can restore it or chain it, and passing an empty function clears it. An empty callback is simply skipped. Tests should check that Post fires the registered callback from a non-browser thread, that the setter returns the earlier value, and that a cleared callback is no longer called. The header needs the new declaration.